The input-manager sources and tests do not follow the project's formatting rules. Include lists are hand-grouped in no consistent order. The keyboard-translation tables and switch statements are aligned by hand into columns. Several long assertions wrap at arbitrary points. Running the project formatter over these files therefore produces large, noisy differences, which hides real edits in later reviews. I want the implementation, the platform key helper and both input test files brought into the formatter's canonical layout. Nothing they do, and nothing the tests check, should change.

Right now the input test file mixes its includes. The zephel headers are in a rough, hand-picked order: DisplayManager sits before the events headers, and LogManager and WorldManager are tucked between the local test helpers. The SFML header also comes before gtest. The large table in EverySfmlKeyMapsToItsEngineKeyAndTheRestToCodePlus97 packs two pairs per line, padded by hand so the columns line up. The unnamed vector is aligned under its opening brace. A few EXPECT_EQ calls on messages() and p_recorder->take() break their initializers at places the formatter would not choose. The translateKey switch keeps each case and its return on one line. The window test file and the platform keySymOf switch are written the same way.

None of this is a bug. It is drift: the layout was written by hand instead of by the formatter, so any run of the formatter rewrites these regions. The fix I want is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune the layout or wrap the tables in formatter-off guards. Guards would keep the hand-aligned columns, but they would leave files that the formatter skips in places, and every new key pair would need manual alignment again. One entry per line, which the formatter produces for braced lists with a trailing comma, is also easier to diff when a mapping is added.

The formatter's output follows from what is already in the code. The named table and the window tests' cases end with a trailing comma, so they become one pair per line. The unnamed vector has no trailing comma, so it stays bin-packed, just re-indented under a broken-open brace. The switch statements get each return on its own line under its case label. The includes get sorted into the formatter's order: zephel headers alphabetically by path, then the quoted local helpers, with gtest ahead of SFML in this file. In the platform file, X11 headers end up ahead of SFML.

Reordering includes is the one part that can change meaning. gtest before the SFML event header should be harmless. But X11 headers define some very generic macros, and placing them before SFML's Keyboard and Mouse headers in the platform file could in principle collide with names in those headers. That needs a real build on the X11 path, not just a format check. In the tests, the local helpers such as InputRecorder.h and WorldFixture.h now follow WorldManager and LogManager instead of being interleaved with them. If any helper was quietly relying on being included after a particular zephel header, moving it could expose that. It most likely doesn't, since everything they could need now comes earlier.

The value pairs themselves must not change: every SFML code and engine key in the tables and switches keeps the same partner, and no entry is added or dropped. The log message strings in StartingBeforeTheDisplayFails and HeadlessStartUpSucceedsAndAPassDoesNothing keep the same text. They are only re-split across lines, and adjacent literals still concatenate to the same message. I'll read each reflowed table against its old layout to confirm that nothing was lost.

No new test is needed, because no behaviour changes. What has to hold is that the existing translation tests and the window-driven key tests pass unchanged. Rerunning the formatter over these files should then report nothing, which is the real point of the exercise. The other files touched in the same formatting sweep need the same build-and-test check.